When two voices in a bar could be written lower-voice-first because the reader turns them, a slur that one voice opens in an earlier bar or carries into the next bar stops the reordering. This happens even when the other voice holds no slur sign at all. In that case the slurs open are the same whichever voice is read first. So the reordering should still happen for tunes like "(c8|f16 f32) & f20|" and "f48 & (f20|c8)|".

Today WithoutClosedSlurs strips a voice's slur signs only when every "(" it opens closes within it and no ")" closes a slur it did not open. A bare "(" followed by a digit is a tuplet, not a slur. Otherwise it returns the text unchanged. ReadInEitherOrder then rejects the text because it still holds a slur. That rule is right when the other voice also has slurs, because a ")" closes whichever slur was opened last. But when the other voice has no slur sign, there is nothing to interleave with. Reading either voice first leaves the same slurs open, so an unmatched "(" or ")" is harmless.

I'll give WithoutClosedSlurs the other voice's text as a second parameter. It scans that text for any slur sign, with tuplet openers excluded by the same test, and relaxes both bail-outs when none is found. I'll pull the slur-or-tuplet test into a small lambda so both voices use one definition. Only the caller in TwoVoiceBarWriter::OrderVoices needs updating: it passes each voice the other. The header comment needs the new condition. Tests should pin a slur coming from the bar before in the upper voice, and one going into the next bar in the lower voice. Each sits beside a slur-free voice and should round-trip.